The Python force bindings offer single evaluations of the third-body and indirect terms and of the controlled equations of motion, but there is no way to evaluate solar radiation pressure by itself from Python. Users who want to check the cannonball SRP acceleration must build a whole force list and integrate. I want a standalone Python call, srp_acceleration, that takes the epoch, spacecraft position, area, mass, reflectivity coefficient, a list of shadowing bodies and the observer. It should return the acceleration as a three-element list and raise a clear error if the evaluation fails. The Chinese docstrings should describe its units and behaviour.

The bindings file holds the single-evaluation entry points: third_body_acceleration, indirect_term_acceleration and augmented_eom_7d_py. Each runs inside guarded, reads its arguments through a cached Signature looked up with signature_of, and is registered with a docstring through register_function. The header comment says all of them hold the interpreter lock for the whole call. SRP has a core model, srp_cannonball_accel, which now seems to live in its own header, core/forces/srp.hpp, alongside drag and relativity. There is no Python path that reaches it directly.

I'll write srp_acceleration in the same shape as its neighbours rather than route it through the compiled force list. A one-term force list would work, but it would drag in force parsing and ephemeris binding just to get one vector. The typed extract already supports Float, List<Float> and List<Str>, so I can pull out et, sc_pos, area, mass, cr, shadow_bodies and observer directly. I check sc_pos with check_sc_pos, as the other entry points do, then pass its three components as a Vec3. A failed Result becomes a RuntimeError that starts with "srp_acceleration failed: " and carries error().debug(). A success goes back through to_py. I include the srp header here and register the function between the indirect term and the 7-D EOM. I also extend the file comment to mention solar radiation pressure.

The docstring has to state the units: position in km, area in m², mass in kg, and the result in km/s². It should also say that pressure scales with the inverse square of the distance to the Sun and points away from it. The result is multiplied by the visible fraction of the solar disc left by the listed shadow bodies. An empty list means no occultation, and names without a radius, along with "SUN", are ignored. Ephemerides come from the enabled cache if there is one, and otherwise from CSPICE. Those statements describe the core model's behaviour, so I should confirm them against srp.hpp before I commit to the text.

A signature entry for "srp_acceleration" probably has to exist wherever signature_of looks names up. I still need to check that this entry lists the seven parameters in this order. Tests should cover three things. First, an unoccluded call should match the core function bit for bit, using the analytic cache with SUN relative to EARTH. Second, shadow bodies that block the Sun should shrink or zero the result. Third, a bad sc_pos length should be rejected, and a missing ephemeris should raise RuntimeError with the prefixed message.